Every place that lists a directory's entries carries its own copy of the same open, read and close loop. In the launcher, this file's clearing of leftover aside copies is one of them. The copies differ in how they skip dot entries and how they treat a listing that stops partway, so the behaviour is uneven and hard to trust. All listings should go through one shared way of walking a directory. Clearing aside copies should behave as it does today: a copy that a broken-off listing misses is simply cleared on the next run.

Today ClearAsideCopies finds the last name of the directory with a local FindLastName. It copies the path with CopyPath and cuts it at the separator before that name to get the parent folder. Then it builds a pattern with MakeListPattern and drives OpenDirectoryListing, ReadNextEntry and CloseSearch itself. For each entry that FindClaimedIdentity accepts, and that is a directory but not a link, it joins the path and calls ClearAsideCopy. The mkmedium sources hand-roll the same loop, each in its own way. One skips dots with IsDotEntry. Another calls CompleteListedEntry and counts left-out entries. This file does neither.

I am moving all of them onto one walker in the shared directory listing header. It takes a folder, a flag, a callback and an opaque taker, and returns how the listing ended. The callback's own state comes only through a void pointer, so I pack the folder and the copy's name into a small struct in the anonymous namespace. The per-entry test goes into ClearListedAsideCopy, and the conditions stay the same. The walker's callback also receives a look-up error. This code does not need it, because an entry it cannot judge is just not cleared.

I deliberately ignore the walker's result. If the listing breaks off, the copies it never reached stay until the next run clears them, and a comment should say so. The parent-folder split moves to ReadDirectoryPart. FindLastName leaves this file, so it probably comes from the shared header now. I still need to check that ReadDirectoryPart gives the same folder the old truncation did, including for a drive-root path like "C:\dir". I also need to check that it fails the same way when the path does not fit.

A few edge cases remain. A directory with no separator still returns early, because copyName equals directory. The old loop never skipped dot entries itself. The walker probably skips them, since the new mkmedium callbacks no longer do, but FindClaimedIdentity should reject them anyway. A test should show that aside copies beside the directory are cleared and that links or plain files with matching names stay. It should also show that a path with no separator does nothing.